Reopening a SQL-backed data set is slower than it should be. Every open re-runs the SELECT from scratch: it prepares the text again, then tears down the fields made from the last result and rebuilds them by describing the source again. This happens even when the text, the connection and the declared fields have not changed. Routines that read fields by name also scan the whole field list on every read. Screens that reopen the same query often, or read many fields in loops, pay this cost each time. Repeated opens and name lookups should be cheap while results stay correct.

Today DataSet::open() always moves every dynamic field into staleFields_, keeps only the declared ones, reindexes, and then calls describeFields() under opening_ so the source can add fields again. addField reuses a stale Field by a case-insensitive name match when type and size agree, so pointers survive. The field objects are still dismantled and rebuilt on every open, though. findField walks fields_ linearly with a case-insensitive compare, and routines call it on every read.

I want the base class to ask the subclass whether the fields from the last open still hold. I'll add a virtual fieldsStillValid() that returns false by default. When it returns true, open leaves fields_ as they are and skips describeFields(). For the subclass to answer honestly it needs to know whether the declared fields changed, so I'll keep a fieldsVersion_ counter. addCalculatedField bumps it, and so does addField when not opening_. Fields that the source adds during an open don't count. The SQL side can then cache a prepared statement together with the shape it produced, and compare versions. I'm going with this rather than comparing field lists on each open: a counter is cheap and it misses no declaration path that passes through these two functions. The previous vector still has to be collected from the dynamic fields before anything moves, since it is needed in both branches.

For lookups, I'll memoize names in a mutable QHash keyed by the name as written. The hash is case-sensitive, so "Nombre" and "NOMBRE" become separate entries that point to the same field. That is fine. Any change to field membership or indexes has to clear it: adding a field, reviving a stale one, adding a calculated field, and reindexFields(), which open calls when it rebuilds. Misses are not cached, so a field added later is still found. Removals are the risk. Any other place that erases from fields_ or destroys fields needs a look, to confirm it goes through reindexFields or clears the cache, or a dangling pointer could come back.

Tests should pin down the following. Reopening the same SQL keeps the same Field pointers and does not call describeFields again. Adding a calculated field between opens forces a fresh describe. Changing the SQL text forces one too. findField with different letter case still resolves. After a reopen that rebuilds fields, lookups return the live fields, not stale ones.